The search-based computer levels, LEVEL4 and LEVEL5, play only what the deep search likes best. Because of that they often lose the positional sense that makes LEVEL3's one-ply choices look natural. LEVEL3, in turn, walks into losses that a few plies of look-ahead would reveal.

The stronger levels should still prefer the moves LEVEL3 would rank highly, but drop any of them that a forced line refutes. They should still take a forced win when one exists.

LEVEL4 must stay deterministic, giving the same move for the same position. LEVEL5 must still answer within about 3 s on a shared two-core machine.

Today `choose` calls `searcher().think` once with `searchLimits(level)` and plays whatever move comes back. That budget is 150000 nodes for LEVEL4 and 2.5 seconds for LEVEL5. The search judges moves by material and forced lines, so among moves that are roughly equal it picks one with no regard for the placement and influence ideas that LEVEL3's one-ply scorer encodes. I want to keep LEVEL3's ranking as the order of preference and use the deep search only as a veto.

The turn therefore has three parts. First a shorter `think`, so I still have the search's own move and can return it at once if its score is above `search::WinBound`. Second, the one-ply candidates: I run LEVEL3's scorer on a tool game copy through `searchComMoves` with a hook that collects every scored candidate. I `stable_sort` them by score so that ties keep search order, as they do in play. Third, the top few candidates get valued to equal depth. For that I need a searcher entry point that values a given list of moves to the same completed depth, deepening one ply at a time. I will split the reset into `start` and add `valueMoves` beside `think`, so that all the values come from one finished iteration and can be compared.

Selection works like this. If any checked move wins by force, I play the best-valued one. Otherwise I play the first candidate in one-ply order whose value is within a margin of 120 of the best value, since anything further below loses something the one-ply score misses. I considered simply re-ranking by searched value instead, but that throws away the positional ordering that is the whole point. Letting the search pick among the top one-ply moves without a margin would also let small search noise override LEVEL3's taste.

There are several edge cases. A one-ply candidate is matched to a legal `search::Move` by comparing from, to and placed piece through `toGameMove`. One that matches nothing is skipped, and the search's move is appended if it is not already in the list. If `valueMoves` completes no depth at all, I fall back to the search's move. For the budgets, LEVEL4 splits its nodes into 60000 for the search and 90000 for the check, which keeps the old 150000 total and stays deterministic. LEVEL5 spends 1.0 s on the search. The check then gets whatever remains of 2.5 s after the search and the one-ply scoring, but never less than 0.2 s, so a slow scoring pass cannot leave it with nothing. LEVEL4 checks 6 candidates and LEVEL5 checks 10.

`searchLimits` stays public. It should now describe the whole turn, meaning the sum of both node budgets and the turn's seconds; whatever still reads it probably wants that total. Self-play with a random seed draws a random move among the listed candidates, and only the one-ply levels list them. So `playSelfPlayPly` has to cap the level below `FirstSearchLevel` when a seed is given.

Tests should pin down several things. LEVEL4 gives the same move twice for one position. In a position where LEVEL3's favourite falls to a short forced line, LEVEL4 plays a different, sound candidate. A position with a forced win still gets the winning move. `valueMoves` reports the completed depth and stops early once every move is decided. A LEVEL5 turn stays within about 3 s, and seeded self-play still runs.